In the chart header of a vertical sheet, long curve titles in narrow columns run into the range values printed beside them or spill out of their column. At every window width, each title should stay whole, stay inside its column, clear the range numbers, and the header should grow to fit every line.

Today a column has no idea how wide the sheet made it. `get_hat_size` in the graphics column multiplies the curve count by one fixed item height, so every title gets exactly one line whatever its length. The width only exists inside `Planshet`'s `calc_columns_coords` during painting. I want the base column to remember its width from the latest layout, through `get_hat_width` and `set_hat_width`, starting at 0. The sheet sets it from the coordinates before it paints. I prefer this to passing the width through every hat call, because `get_hat_size` and `paint_hat` keep their virtual signatures and other column kinds are unaffected.

A width of 0 means no layout has happened yet, so titles must stay whole. The same holds when the room is too narrow for even one letter. Each title's room also has to leave space for the left and right range numbers, plus blanks, when the column is not in log mode. A word wider than the room gets cut at UTF-8 sequence boundaries, never mid-letter. The test paints at several widths. It checks that titles and range values never overlap, stay within their column and the header height, and that each title is shown whole.